RegistryWorkgroupSetupHelp and a couple of test spots don't match the layout the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The code should be brought to the formatter's output without changing behaviour or the help text.

RegistryWorkgroupSetupHelp builds its help text by passing DescribeWorkgroupSetup the missing file, a phrase naming the registry value kWorkgroupLookupValue under HKEY_CURRENT_USER plus kWorkgroupLookupKey, and a paragraph ending with a reg add example. The argument wrapping is hand-made and differs from what the formatter emits. The formatter would fold missingFile onto the same line as the registry phrase. It would also break the concatenation after the "  reg add \"" literal, with the continuation indented. I'll take the formatter's output as it is rather than hand-tune it, even where the break looks a little odd. Hand-tuning would only be undone on the next format run.

In the help tests I'll also re-align the HelpCase trailing comments and rewrap the structured-binding loop over the USER, DEFAULTS and FOLDER pairs to the formatter's output. No tokens change anywhere, so the resulting strings stay byte-identical. The existing WorkgroupHelpTest cases pin the SettingsWorkgroupSetupHelp text, not RegistryWorkgroupSetupHelp's. Running them unchanged checks the test edits, and with no tokens changed no new test is called for.